The DDE frame layout is spelled out separately in several places: the channel header, the channel sender and receiver, the driver simulator, and the settings tool. Each has its own sizes, command codes, offsets and little-endian helpers. Keep the layout defined once, so these copies cannot drift apart and the simulator and tools stay faithful to what psui actually sends.

Right now this channel header defines kStartFrameSize as 12 plus kSettingsBlockSize, along with kCancelFrameSize, kIgnoredPokeSize and the two command codes. The channel code has its own PutLe32 and GetLe32 and hand-writes offsets 4, 8 and 12. The driver simulator copies those helpers, builds its start frame by hand and classifies answers with literal 1, 2 and 8. The JSON converter and the settings tool hard-code 12 and 8. Every one of these is the same wire format written out again, and a change to it would have to be made in each place.

I'll move the frame constants, offsets, LE helpers, and the building, reading and classifying of frames into a single shared header that all of them include. This header then drops its frame constants and includes the shared one instead. Pulling in only the constants would still leave each file doing its own offset arithmetic, so the helpers move too.

Some behaviour must not change. The window handle still goes over the wire as 32 bits and is sign-extended on the receive side. A settings answer must still need command 1 and a zero window. kIgnoredPokeSize probably has users, so I need to check where it is now defined. Tests should build each frame and parse it back, classify the settings and cancel frames, and reject frames of the wrong length or with wrong field values.